The document class exposes two stringly- and numerically-keyed entry points. UpdateStatus takes a keyword such as "numerr" and returns false for an unknown one. SystemOperation takes a magic integer code (4, 9, 12) and an optional string out-parameter. Callers and tests have to know these codes, a typo only shows up at run time, and unsupported codes silently return false. I want the status refreshes and the three application-wide steps expressed so the compiler checks them, with each step's result typed for what it actually returns.

Today TQuorvik::UpdateStatus compares a string_view against "debugcycle", "debug_alltest" and "numerr" and returns false for anything else. SystemOperation switches on an int. Code 4 builds a TTestFile and attaches Doc, Cnt and Txt. Code 9 writes "no warning" into an optional pointer. Code 12 forwards to m_testFile->WriteComments(), and every other code returns false. The constructor calls SystemOperation(4), and DebugCommands::SetCycle passes "debugcycle". The boolean results blur three different meanings: "unknown request", "step failed" and "always succeeds".

I'll turn the keywords into a nested enum class StatusUpdate (DebugCycle, DebugAllTests, ErrorCounts) and make UpdateStatus return void, since an unknown value can no longer be expressed. The bodies move into switch cases unchanged. SystemOperation splits into three named members. CreateTestFile returns void because it can't fail. PendingWarning is static because it touches no state and just returns "no warning". WriteComments keeps its bool because the write can genuinely fail. I prefer this over a single enum-keyed SystemOperation: the codes share nothing, and the out-parameter only makes sense for one of them. The comment on the constructor that mentioned code 4 needs updating too. SDisplaySettings leaves the header for its own settings header, and the includes move to their new core and settings locations.

Every caller needs updating: the constructor, ResetRunResults, both places in SetDebugMode, and SetCycle. Other uses elsewhere still need a search. In the tests, the checks that the "unknown" keyword and code 5 return false go away, because those inputs are now unrepresentable. The tests should pin down that the error-count status still reads "3 (3)", "0 (3)" and "3" with the right highlight flag, and that PendingWarning returns "no warning". They should also check that WriteComments creates BOARD.TXT, and that CreateTestFile leaves a fresh container with an empty log.